The engine uses its AVX2 saturation loops on any processor that has AVX2. That is sound only because glibc's AVX2 tanhf gives the same results as its SSE one, which holds for glibc 2.36. A different glibc could give different bits, so output would quietly depend on the machine. Output should stay bit-identical to the baseline on every system.

Today forThisMachine is noexcept and hands back the AVX2 build whenever the processor has AVX2. The header comment says both builds give the same bits, but that is true only while glibc's AVX2 and SSE tanhf agree for every float. I know this holds for glibc 2.36. Nothing guarantees it for another version. The AVX2 build has no fused multiply-adds, so tanhf is the only place the two builds can differ.

I want to check that agreement on the machine itself instead of trusting it. I'll add agreesWithBaseline, which runs a candidate and the baseline over a sweep of the curve with both drives and a spread of gains, and compares the output bits, NaN payloads included. forThisMachine will pick AVX2 only if the processor has it and it passes that check. Otherwise it falls back to the baseline. Checking the glibc version instead would only restate the assumption.

The sweep allocates, so forThisMachine loses noexcept and must be called first off the audio thread. Its callers still need a look to make sure of that. I'll also reword the comment: the test now holds the loops actually in use to the baseline, rather than holding the two builds to each other.